When the backend server restarts under an open client connection, session settings such as sql_mode and the client character set made with SET NAMES should silently come back, for both plain and compressed connections. State that cannot be rebuilt, such as a temporary table, should instead fail the next query with a clear "session state lost" error. After an explicit reconnect, the settings should be intact again. Today this behaviour is not pinned down by a test.

The ServerRestart suite already covers restarts inside and outside a transaction and during a local file upload. Nothing checks what happens to per-session state across a restart. I want a test that sets sql_mode to NO_BACKSLASH_ESCAPES and runs SET NAMES cp1251, restarts via own_.Restart(), and reads both values back in one CONCAT query. That shows the replay restored them on the new server connection. Then I create a temporary table and restart again. That table cannot be quietly recreated, so the query on it must fail with LastErrorNo() equal to ErrSessionStateLost. A "table doesn't exist" error would mislead the user.

The loop over compress false and true, with SCOPED_TRACE, keeps both wire formats under the same rules. After the refusal, client.Reconnect() must succeed and @@character_set_client must still be cp1251. That pins down that reconnect replays the recorded settings and does not wipe them. If the replay or the holdings tracking lives elsewhere and does not yet support this, that code still needs a look. ErrSessionStateLost is probably defined there too.